The mock API service accepts any Google sign-in as long as it has an e-mail address and a non-empty auth_id. Now that the Google client obtains real ID tokens, the service should be able to accept a Google sign-in only when its token actually belongs to the stated e-mail. Otherwise, tests cannot catch a client that sends the wrong token.

Today authSocial checks only that user_email contains an '@' and that auth_id is non-empty. After that it hands out the account for the e-mail, whatever the social provider. The catalog cannot tell a real Google ID token from junk, and it should not learn token formats itself. So I am giving it an optional hook. The hook is a function that takes the ID token and returns the e-mail it knows for that token, or nothing. It is stored under the existing mutex, the same way the verification code and CA setters work. When the hook is unset, nothing changes, so existing tests keep passing. The header needs functional and optional.

When social is "gl" and the hook is set, a mismatch or an empty result returns error 13, "social_auth_failed". Other providers still skip the check. One thing still needs a look: authSocial calls the hook without taking the lock, so I should probably confirm whether answer already holds mutex_ at that point. Tests should cover four cases: a known token with a matching e-mail succeeds, a mismatched e-mail fails, an unknown token fails, and a non-"gl" provider is unaffected.